After a seek, only the first channel to reach the target shows its picture promptly. When another displayed channel needs frames decoded before its own first picture (from its last key frame), those frames are stored after the first channel's picture. The queue then treats them as ordinary frames of the target second and paces them with it, so that channel's picture comes late. Producers need a way to mark such frames. The queue should then hand each one out decode-only, outside any group, as soon as it reaches the head of the queue, whenever it was stored.

Today Enqueue decides in CountStoredFrameLocked whether a frame is a lead: it is one only when its display flag is 0 and `shownSinceReset_` is still false. Such frames bump `leadFrames_`, and HandOutLeadsLocked hands them out while `leadFrames_` is positive and the pool has any data. That relies on every lead lying at the pool's head, before the first picture. Once one channel's first picture has been stored, a second channel's decode-only frames fall into the open group and are paced with the target second. That is the delay.

Producers should be able to mark a frame explicitly as a lead. I will give Enqueue a distinct display value that means "decode-only, unpaced". It is turned into display 0 before anything is stored, so the callback still sees 0. Whether a frame is unpaced then depends on more than its place relative to the first picture. The record itself has to say so, because the deliverer can no longer assume leads are a contiguous run at the head. `StoredFrameHead.groupIndex` holds the enqueue counter, and I will reuse that slot as an `unpaced` field, keeping the 16-byte layout and offsets. I should check that nothing else reads `groupIndex`. I could keep a separate count of leads per position, but a flag in the record is simpler and stays right across interleaving.

HandOutLeadsLocked then peeks at the head record and keeps going only while its `unpaced` flag is set. Leads stored behind a picture wait until that picture has gone out, then leave immediately, with no pacing. TryStore computes the flag under `lock_`, from the explicit lead bit or from the old display-0-before-first-shown rule. This is safe because only this producer stores until the commit, and a reset in between returns kAgain, so the flag is worked out again. CountStoredFrameLocked takes the decided flag instead of working it out again.

Waking the deliverer once per lead is another cost. A seek far from a key frame can queue thousands of leads back to back, and a wake-up for each costs more than copying them. I will set `deliverableAtOnce_` once per batch of `kLeadWakeBatch` (16) leads. A displayed frame that follows pending leads also sets it, so the tail of a batch goes out with its picture. ResetPacingLocked must clear the new batch counter along with `leadFrames_`.

Other pieces have to follow. The header comment for Enqueue and the member comments need updating. The TryStore and CountStoredFrameLocked signatures gain the new parameter. The frame reader, which builds a channel's lead from its last key frame, has to pass the new display value for those frames. How it bounds that lead and merges frames written late still needs a look there.

The test should reproduce the two-channel seek. Channel 0 stores a few leads and its first picture. Channel 1 stores a long lead and then its pictures, and a later frame from channel 0 closes the target second. The test checks that delivery order and the channel and display of each frame match what was stored, with leads coming out as display 0. Every lead behind channel 0's picture must go out at the same moment as that picture. Channel 1's first picture must come one frame interval later (the test expects 0.040 s), not at the pace of the whole second.